A built application does not actually run today. It reads its attached project, sets the title and runs the start actions, then frees the project and exits. The main form is never created or shown, and there is no message loop. The built application should open its first form and stay open until that window closes. It should then clean up properly and, when it was started from the designer, bring the designer's window back to the front. The same run path should also be usable for running a project file directly from the command-line tools.

Right now StartRuntimeRole loads the attached project, sets the application title, returns StartWebServer for web projects, runs OnStartActions and returns ShowMainForm or Ended. The entry point then calls ResetProject and returns 1 or 0, so ShowMainForm is never acted on. The form commands are never installed, no action host is set and no form exists. I'll split the work into two pieces. The first starts an already-read project: it installs the runtime commands, creates the main TAutoRunForm with form 0 loaded and positioned, then runs the start actions. The second shows the form and runs exec. Keeping these apart lets a "run FILE" command load a project file itself and then reuse the rest. The caller owns the form, so it goes out as a unique_ptr reference. RunRuntimeRole wraps the whole sequence for the entry point.

Edge cases. The run must end when the main window closes, even if other forms are still open. That means turning off quit-on-last-window-closed and quitting on the form's closed signal. Forms still open afterwards are deleted without running their close sequence, and they are collected through QPointer so deleting one form that owns another doesn't double-free. Projects with no forms, or a Stop raised during start actions, skip the loop. The designer is only signalled when the second argument is purely decimal. A test should check that a failed load, Ended and a normal close each give the right exit code and always free the project.